Every time the tag index reports a change, the shelf rebuilds by reading the stamp of every file from disk again. On a large watched tree this makes each small batch of news expensive. The index already knows most of these dates, so an update should reuse them. Disk reads should be needed only for dates the index cannot vouch for.

Today TagQuery can only hand out the paths. disableUpdates freezes the shared_ptr from m_index->results(), and results() returns either that frozen pointer or the live one. That gives Shelf nothing to reuse, so its reload reads stamps for all paths. The index now publishes the paths and the matching stamps together as a Found, taken under one lock. TagQuery should freeze that whole pair instead of just the paths. Otherwise, while updates are disabled, a caller could get frozen paths alongside live stamps that no longer line up by index. So m_frozen becomes a TagIndex::Found, enableUpdates resets it to an empty value, and results() returns m_frozen.paths.

I add found(), which follows the same frozen-or-live rule. Shelf's update path can then parse the known values and send only empty or missing entries to readStamps. A test should check that found() stays unchanged while updates are disabled, even if the index publishes new results. It should also check that the paths and stamps come from the same snapshot. A benchmark of shelf.update over a tree whose stamps are all vouched for would show the savings.